The transaction table takes too much memory once a database is open, because every transaction is held as a full record alongside the id map, and transactions are by far the largest table. I want transactions held in memory much more compactly, and what is read, edited, deleted, journalled and day-indexed must stay exactly as it is now, including odd dates and amounts. The statistics log should also say how many transactions could not be held compactly and how much memory the table uses beyond the id map, so the saving can be checked on real data.

Today `EditRecord` and `DelItem` get a raw `Entry*` from `Table<Entry>::Map(*this).Find(id)` and treat `entry->record` as a stored object. `EditRecord` writes the new record to the stream first. It then reads `entry->record` to compare day keys and to update the day index. It passes `&entry->record` to the journal as the before image and finally assigns `entry->record = record`. `DelItem` likewise passes `&entry->record` and `sizeof entry->record` to the journal before it erases the id. `BuildDayIndex` walks the transactions two or three times and reads `entry->record.date` on each pass.

The compact transaction table will not keep a `TransactionRecord` per entry. It packs position, date as whole minutes, a shared account/member/category/section combination, a shared quantity, one amount and the string ids. Records that do not fit go whole into an overflow store. So `Find` on that table returns a small pointer-like value whose `->record` rebuilds a record each time it is used. Three consequences follow. I cannot take the address of that record for the journal. I cannot assign through it. Each read costs a rebuild.

I will take a copy, `old`, as soon as the entry is found and before `NoteWrite` and the stream write. The day-index comparison, `DayIndexRemove` and the journal's before image all use `old`. The final store goes through a new `map.SetRecord(entry, record)`. On the ordinary `TIndexMap` it just assigns, so the other tables behave as before. The transaction table can repack the record there, possibly moving it into or out of overflow. Writing `auto entry` lets the same template work with both `Entry*` and the proxy. `DelItem` gets the same treatment: the copy is taken up front, and the journal gets `&old, sizeof old`.

I thought about keeping a reference-returning accessor on the compact table. But with nothing stored to refer to, any such reference would dangle. In `BuildDayIndex` I do not want to rebuild whole records just to get a date, so I will ask the table for `DateOf(entry)`. That decodes only the minutes, or reads the overflow record's date.

There are edge cases to get right. Dates must come back bit for bit, or they go to overflow. The same goes for amounts where `amountOut != amountIn` or the value is outside 32 bits, and for combination or quantity tables that are full. Negative minute counts need floor division. An edit that moves a packed record to overflow, or the other way, must not leak overflow slots, and a delete must probably free its slot too. This still needs checking in the table's erase and set paths. Every caller that held `const CTransactionIndex*` or bound `const TransactionRecord&` to `entry->record` has to switch to `auto` and a copy. That covers the database wrapper, the forms, the JSON export, the find model and the rule code. `LogStatistics` gains a line with the overflow count and the bytes used beside the id map.

Tests should cover several behaviours. Editing a transaction across days moves it in the day index. The journal's edit and delete entries carry the old record, not the new one. Records with fractional-minute or negative dates, unequal amounts or large amounts read back identically. An edit that toggles a record between packed and overflow, followed by a delete, reuses the freed slot. `BuildDayIndex` gives the same order on both its sorting and counting paths.